The Box-Cox exchange check refuses variables whose values are large but only narrowly spread, even when the transform loses none of that spread. For example, EMPLOY + 1e12 with λ = 1, which is just x − 1, is rejected as "nearly constant already", though the fit would use it as is. The check should judge what the transform does to a column's variation relative to what the variable had before. Only a transform that truly drowns the variation in rounding should be refused, and the refusal for a variable that cannot be transformed should apply only when the variable is truly constant.

Right now `SpreadOf` sorts each transformed column into kept, not finite, or lost. It counts as lost when max − min is not above `kSingleEpsilon` times the largest magnitude, which the comments put at 2^-23. When the transformed column is lost, `CheckBoxCoxValues` runs the same test on the raw variable. If that is lost too, it gives the message that the values are nearly constant for their size and cannot be transformed. Otherwise it tells the user to change units. The cutoff is absolute: any column whose relative spread is at or below 2^-23 is refused, whatever the variable itself looked like.

That is the wrong question. What can hurt the fit is the transform throwing away bits of variation, not the data being narrow to begin with. EMPLOY + 1e12 already has a tiny relative spread, and λ = 1 only subtracts one, so the transformed column carries exactly what the variable carried. Refusing it blocks a harmless exchange, and the message's claim that the variable cannot be transformed does not fit, because a column like that would fit the same either way. So the measure should be relative. I will compare the transformed column's share of spread with the raw variable's share. A column counts as lost only when its spread is at most 2^-23 of what it had before, which means the transform cost it about 23 bits or more.

To do that I need the relative spread as a number, not a three-way verdict. I will turn `SpreadOf` into a function that returns (hi − lo) / size. It returns NaN when a value is not finite, and 0 for an empty range or an all-zero column. The test then becomes "spread > kSingleEpsilon × before, else refuse". NaN fails the comparison, so a non-finite column falls through to the refusal, where `std::isnan` picks the "out of double range" message. That needs `<limits>` for `quiet_NaN`. A dividing approach seems cleaner than keeping the enum and adding a second threshold, because the ratio of the two shares is the quantity that actually matters.

There are edge cases. A constant variable has before = 0, so the threshold is 0. A transformed column with any spread passes, and a constant transformed column (spread 0, not above 0) is refused. In that case `!(before > 0.0)` selects a new message saying the values are constant. No change of units helps there, and "nearly" no longer fits because only exact constancy reaches this branch. Where y^λ falls below the −1 of the transform, for example EMPLOY × 1e-12 with λ = 2.7, the result is an exact constant against a varying variable, so it is still refused with the change-units advice. If the raw values themselves are not finite, `before` is NaN and the branch logic would call the variable constant. That probably cannot occur with stored data, but it needs a look.

The header comment of `CheckBoxCoxValues` should now say the spread is judged as a share of its size against what the variable had. The explanatory comment moves to the function, since the helper no longer decides anything.

The tests should pin down several things. The EMPLOY + 1e12 case with λ = 1 should now pass and produce the x − 1 values. The threshold test should use a variable whose own spread is half its size (1, then 2 fifteen times), so the cut sits at 2^-24. Spread 4 on 2^26 + 4 should be lost and spread 5 kept, at scales of 2^-100 and 2^100 and for negative values. A NaN should still be refused. A constant variable should hit the constant message.